Closing the chart window with its close box while the graph is still being drawn should stop the drawing there. Afterwards the program should keep running, and the table the chart came from should stay open. This has to hold whether the chart is closed itself or its source table goes away, and nothing should touch the freed chart.

The existing HygroVadroChart test covers cancelling the graphing and the source table closing mid-draw. It does not cover the user closing the chart window itself while it is being filled. The drawing probably lets events through to show its progress, so a close inside one of those rounds can free the TfrmGraph. The drawing loop would then go on and use it. I want the loop to check, after each round of events, that the chart still exists, and to stop if it does not. That check has to handle freeing by any route, not only the table closing.

For the test I open another table, "again.txt", in the same test. I use the existing whenGraphingPasses hook to close frmGraph after 100 passes, keeping a QPointer to the chart. After clicking btnOutputGraph I expect that pointer and frmGraph to be null, and the table to still be visible. That pins down that the close really freed the chart, that the drawing did not bring it back, and that the table was left untouched.